The form tests that involve timers wait on the real clock. The start-up timer test waits up to 20 seconds, and the screenshots sleep for 2.6 seconds. The clock-button test can only check that the caption looks like HH:mm and matches the time just before or just after start-up. These tests are slow. They can flake under load, and they cannot say exactly when a timer fires. Timer tests should run on a clock the test drives, so they are quick and deterministic and can pin exact moments. That includes the clock button's half-minute refresh and the rollover at midnight.

Today the start-up tests lean on real time. PlayToggleHiddenForAboutTwoSecondsAfterStart checks that Timload is enabled with a 2000 ms interval. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until Check2 shows. The damaged-word-list test spins qWaitFor inside the message-box callback until Timload turns off. The screenshot test sleeps for 2600 ms. The clock test reads QTime::currentTime before and after start-up, because the caption could land on either minute. Every one of these measures wall time. That is slow, and it only proves that something happened eventually, not when.

The project now has a driven clock. Timers run on a manual clock that tests move with vb::testing::AdvanceClock, and vb::testing::SetTimeOfDay sets the time of day. Form1::Timer6_Timer now reads vb::TimeOfDay() in place of QTime::currentTime. Because of this, the tests in this file can state exact boundaries instead of polling. The other test suites are moving the same way: timer tests, print export and the Timer5 throttle.

For the play toggle I advance 1200 ms and check that the toggle is still hidden. Then I advance to 1999 ms and check that it is still hidden. At exactly 2000 ms it must be visible, Command2[5] enabled and Timload disabled. That pins the two-second boundary on both sides, not just "within 20 seconds". I drop the explicit check of Timload's interval, since the fire moment itself now proves it. The TrackPageEnd check of 432 stays as it is. In the damaged-word-list case, the message box is modal, so I advance 2000 ms inside whileMessageBoxOpen and then read Timload's state directly. That still answers whether the start timer fires while the box is open, without any wait.

The clock test becomes exact. I set 09:05:40 and expect "09:05" at once. The caption must stay the same after 29999 ms and become "09:06" at 30000 ms, which is the half-minute refresh. Then I set 23:59:59 and advance 30000 ms to cover the midnight edge, where the caption should read "00:00". The test name changes to say it covers the every-half-minute behaviour. One thing still needs a look: whether SetTimeOfDay moves the reported time along with AdvanceClock. The 09:06 expectation depends on it doing so.

The screenshot case has a catch. Advancing the driven clock fires the timer handlers, but repaints and other posted events still need the event loop. So after AdvanceClock(2600) I call QCoreApplication::processEvents before grabbing the window. The screenshot-after-open test in the files suite gets the same pairing. Where a test really needs wall time, the dialog tests have a RealTime guard that turns the manual clock off. None of the tests here should need it.